When the settings file cannot be written, the store hands back a ready-made English sentence as the reason. That text cannot be translated, and callers and tests can only compare strings. The failure should be reported as a structured kind with its system error code, so wording can be chosen, and translated, where it is shown.

Right now WriteFailureReason builds the English text itself. It writes a scratch file with raw system calls so errno survives, turns the error into text through qt_error_string, and falls back to fixed sentences for a folder that is really a file, a folder that cannot be made, or an unknown cause. The store keeps that QString, and this test compares it with "File too large". Because the message is fixed at the point of failure, the UI around it, which is moving to tr() and a shared failure-text helper, cannot word or translate it.

So the scratch writer returns the raw error number, and the diagnosis fills a WriteFailure with a kind, a path and systemError. WriteFailureInEnglish keeps the old wording for callers that still want a plain string. TForm1::FormClose passes the structured value on to TellSettingsNotSaved, so the notice code probably needs a look to build its text from it. In this test I check that the kind is SystemRefused and that systemError is EFBIG, which needs <cerrno>. The existing checks stay: the file's bytes are unchanged and the scratch file is removed.